ScriptArray and AtomTable each carry their own private copy of the same FNV-1a byte hash for names. The two copies can drift apart, and any later fix or tuning would have to be made twice. The goal is one shared byte-hash routine in the base library that both use, with hashes and lookup behaviour left exactly as they are today.

Today ScriptArray::nameHash and AtomTable::nameHash both run FNV-1a over the name's bytes: offset basis 2166136261, xor each unsigned byte, multiply by 16777619. The only difference is the length type, int32_t in ScriptArray and size_t in AtomTable. ScriptArray calls its version in two places. findNamed uses it to probe the name index, and newEntry stores it into NameRecord::hash. AtomTable calls its version in intern. I'll move the algorithm into base/ByteHash.h as byteHash(const char*, size_t) and delete both private statics and their declarations from the headers. I'm putting it in base rather than making one class call the other's static, because neither class should depend on the other's internals, and other hashed tables could use it later.

The ScriptArray callers need an explicit static_cast<size_t> on the length. Lengths should never be negative here, but the cast makes the conversion deliberate. The hash values must stay byte-for-byte identical. A stored NameRecord::hash and a freshly computed probe hash have to agree, or slot lookup breaks. A test should pin byteHash on a few known inputs, including the empty string (which gives the offset basis) and a byte at or above 0x80, to confirm the unsigned-char handling. It should also check that an array name and an atom added after the switch still resolve.